Every parse resets term-table levels, including the many levels that a line without groups never touches. Today each of those resets is an out-of-line call that works out the level's row before it can tell the reset has nothing to write. Resetting an untouched level should cost almost nothing, with no call, while the table ends up in exactly the same state as before.

`TermTable::ResetLevel` is defined out of line. It calls `BlockIndex(side, level, lastGroup, 0)` for its check, computes `first` and `row`, and only then reaches the logic that knows a level left alone since an earlier reset with as wide a margin already holds defaults. A level qualifies when `handedEnd_[row]` is 0, `countsEnd` is 0, `lastGroup + 1` is no more than `reachedEnd_[row]` and `margin` is no more than `reachedMargin_[row]`. I want that test inline in the header, in front of the call. Inlining the whole reset would put a large loop into every caller. So I split it: an inline `ResetLevel` derives the row once and holds the cheap test, and a private `ResetGroups(row, …)` takes the row already computed and does the real work. `ResetGroups` must not recompute `BlockIndex`, and `first` becomes `row * kGroups`.

The quick path must leave the same state the full reset would have left. When `lastGroup + 1` equals `reachedEnd_[row]` exactly, the reach recorded for that end now comes from this reset, so `reachedMargin_[row]` takes the new, possibly narrower `margin`. When the reset reaches less far, the recorded end and margin stay as they are. Deriving the row from `lastGroup` keeps the bounds check the old first `BlockIndex` call made. A test should reset untouched levels repeatedly with varying `lastGroup` and margins and compare records, counts and later resets against the full path. It should also check that a nonzero `countsEnd`, a handed-out group or a wider margin still goes through the full reset.